The profile store has to cope with a config file this program did not write. Two cases are wrong today. When a folder sits where the file should be, reading should report the store as missing and writing should fail without replacing that folder. When a file puts a stray code in a macro slot, binding the same path should answer with the code that belongs to that slot, not the stray value. Without this, a key can end up assigned as some unrelated type.

bindMacro probably looks for a slot whose path already matches and, when it finds one, hands back the code stored in that slot. That is fine for files the program wrote itself, but any bytes can reach this slot from disk. A value like 7 would then be written into a key and turn it into a different key type ("D"). I could validate codes when reading, but the slot index is already the source of truth. So bindMacro should derive the answer from the index, which for slot 2 is 131, and ignore whatever byte sits in the code field. The fuzz harness checks the same rule: any code bindMacro returns must be either kMacroNotBound or inside the macro range.

The second case is a directory at store.file(). readStore should classify it as Missing, not fail oddly or count it as a partial read. writeStore should return false and leave the directory standing. If writing goes through a temporary file and a rename, the rename step needs a look so it cannot remove or replace the folder. The tests should pin both results: Missing and a failed write with is_directory still true afterwards, and a foreign code 7 in slot 2 answering 131.